The core benchmarks are out of step with the rest of the project. They still build each drill session from a rules reference, construct the history model with an operator sign, and carry their own private copy of the "right answer" helper, which the window benchmark also duplicates. Sessions are now identified by the drill they belong to, so the benchmarks should pick their drill the same way the tests and the window do. The benchmarks should share one right-answer routine with the tests, and should keep their case names and measurements unchanged so earlier results stay comparable.

Right now this benchmark file binds five file-scope references, kAddition through kDivision, to the rules singletons, and passes one into checkNext. checkNext builds a DrillSession from those rules and a DrawnProblems source, then types in the limit texts. Each timed iteration feeds in the right answer, which a local rightAnswer computes. It reads session.rules().expected(session.problem()), rounds the result with std::llround, and formats it with decimalText. The historyAppend benchmark builds its HistoryModel with a "+" sign, both at the start and in every refill.

The need comes from the core. A DrillSession is now built from a Drill value, and it probably no longer exposes the rules directly. HistoryModel apparently no longer takes the operator sign, so it probably gets that from somewhere else. The window benchmark and the fuzz harness are moving the same way. The window benchmark stops selecting pages by integer index and looks them up by drill. The fuzzer drops its own Page enum and reads the drill off the session. So this file has to follow, or it stops compiling.

I could keep a local rightAnswer and just rewrite its body against the new session API. That would leave two identical copies, one here and one in the window benchmark, and both would drift whenever the way an expected value turns into text changes. Instead I'll call a single test::rightAnswer from the shared test support headers, which the core tests and the fuzzer use as well. The benchmarks then type exactly what the tests consider correct. Once the local copy goes, <cmath> has no other user in this file and can be dropped. I still need to check that test::rightAnswer resolves from inside kalkora::bench. That should work if it lives in kalkora::test.

For the captures, I'll pass Drill::Addition and its siblings straight into BENCHMARK_CAPTURE and remove the file-scope references altogether. An enum passed by value is simpler than holding references to function-local statics. It also means nothing is initialised at file scope before main. The capture names stay as they are: addition_50, addition_2, subtraction_50, subtraction_2, completion_50, completion_4, multiplication_50_5, multiplication_4_2, division_50_5 and division_4_2. The limit lists stay the same too, so results remain comparable with earlier runs. The division lines get longer and need rewrapping, but nothing else about them changes.

There are a few edge cases. The tight-limit cases, such as "2" for subtraction, "4" for completion and "4"/"2" for multiplication and division, are the ones where rejection discards the most draws. They depend on the session accepting the right answer every time. If the shared helper formatted a division or completion answer even slightly differently from the old llround-plus-decimalText path, the verdicts would turn wrong and the measurement would quietly change. So I want the shared helper to keep that rounding and formatting. For historyAppend, default construction should still let append take the three strings. Whether the sign is now shown some other way doesn't matter for this timing.

Nothing new needs asserting in the benchmark. What matters is that it builds and that every capture runs with right answers accepted. If checkNext already checks the verdict inside the loop, a wrong helper would show up there. The correctness of test::rightAnswer itself belongs in the core tests, which already pull in the same header. The window benchmark's switch from page index to drill lookup needs the same check, so that the tab selected is the one whose session was filled.